When the emitter library (Default.sel) or a project file cannot be read, the message today gives only the low-level archive detail, such as "unexpected end of data … at offset 29". Users cannot tell from that whether the file was cut short, is damaged, or holds a record too long for the format. The message should first say in plain words what is wrong, and then give the technical detail. A string length that no file of the format can hold should be refused at its length prefix, before memory is taken for it. A failed load must leave the library or project already loaded unchanged.

Right now, a failed library load shows "Error reading library: Default" and a failed project open shows "Failed to open document.", each followed only by the archive error's message and offset. The archive errors already carry a kind (Kind::EndOfData, Kind::BadValue and others) and an offset. So the plain-language lead can come from the kind, and nothing needs to be guessed from the message text. I'm adding a Kind::TooLong for strings over 16 MiB, narrow or wide. It is raised at the length prefix's offset, so a hostile length such as 0xB0000000 costs neither memory nor time. The writer refuses such a string as well. Strings up to exactly 16 MiB still round-trip.

The lead depends on the kind. End of data gives "The file ends early and may be incomplete." Too long gives "A record at byte N is longer than the file format allows." Everything else gives "The file is damaged at byte N." That last group includes unreadable schemas, unknown classes, null array elements and a NUL in a file name. The library load and the project open share these errors, so both paths should build the lead the same way, probably in one shared helper. The existing memory tests that match the old messages need the new damaged-at-byte line added.

For the library, the test should build bytes with ArchiveBytes and cover three cases: a file cut off at byte 29, just before the folder name; schema 3 of CTextureGroup, which is refused at byte 10; and a folder name claiming 0xB0000000 bytes at byte 29. Each case must produce exactly one new message with the full expected text. LoadEmitterLibrary must return false, and the stored library must compare equal to what it was before. Matching the whole string pins down both the lead line and the offset.